The block-rendering benchmarks report a "budget_share" figure that is hard to read and may not measure what it claims. It comes out as a small fraction, and the time it divides by depends on the benchmark library's timing mode rather than plainly on wall-clock time. I want a figure that directly states what percentage of a block's real-time budget rendering uses, measured against real elapsed time.

Right now renderBlocks sets a "budget_share" counter from iterations times blockSeconds, flagged kIsRate and kInvert. The library divides that by the run's elapsed time and inverts it, so the result is elapsed time over total audio time. Which elapsed time it uses is up to the library. I believe that is CPU time unless the benchmark opts into real time, which none of these appear to do. The value is also a fraction, so it probably prints with an SI-style suffix, like a small number with "m", which is awkward to read as a budget. An audio callback's budget is wall-clock time, so I would rather not rely on the counter flags at all.

I'll take a steady_clock timestamp just before the state loop and another just after it. That way the synth setup and note-ons stay out of the measurement. Then I compute 100 times elapsed seconds divided by iterations times blockSeconds, and store it as a plain counter named "budget_percent". The comment at the top needs to match the new name and meaning. A check should confirm that this value tracks the real time per iteration divided by about 11.6 ms (512 samples at 44.1 kHz), times 100. Any dashboards or scripts that read "budget_share" will need to be updated for the new name.